There is no way to pick the serial port the label printer hangs on from inside the program. Today it scans candidate ports on its own or uses the port remembered from last time. When that guess is wrong, or several serial devices are attached, the user is stuck. The printer settings page should list the ports found, let the user choose one or go back to scanning, and probe ports to see which one answers. The choice should apply right away and persist in config.ini across restarts. A path typed in that cannot be a port should be refused with a clear reason. A print in progress must never be disturbed.

PrinterConnection currently keeps a remembered port behind m_openMutex, set through setRememberedPort, and has a SerialPortScanner whose candidates it tries in tryPort. Nothing lets the window ask for those candidates, set a port the person picked, or test a port without committing to it. The settings page needs three things from the bridge. SerialPorts needs the scanned list, the choice and the current port. ChooseSerialPort needs to set and persist the choice. FindSerialPrinter needs a per-port answer. So the connection class needs a public scannedPorts that forwards m_scanner.candidates(), plus choosePort, probePort and a static portPathProblem so the bridge can report why a typed path is rejected.

Choosing or probing must not interfere with a job. The print lock is a recursive_mutex. A plain lock could deadlock, because whoever holds it may be waiting on the window's thread, and that thread is the one asking. So I add lockIdlePrinter, which try_locks with short sleeps and gives up after up to 40 attempts or once m_state.isPrinting is true. Callers treat an unowned lock as "busy". choosePort closes the open link only when the path changes or the open port differs. It then writes "serialPort" to config. probePort closes the link, opens the given path, runs identify, and closes again so the next exchange reopens on the chosen port. portPathProblem rejects control characters and relative paths, and rejects existing non-character devices. It accepts a path that does not exist yet, because a switched-off printer has no node.

The page also wants to show the cassette the printer last reported, even while a job holds the lock. So I keep an atomic m_lastCassette that ignores zero updates. Tests should cover portPathProblem: empty, control characters, relative, a regular file, and a missing path. They should also check that choosePort and probePort report busy while printing.